In the project-file test for wide strings read from elsewhere, the "stray surrogate" case builds its archive over a temporary string that is gone before the read happens. The test should keep its input bytes alive for as long as the archive reads them.

The stray-surrogate case builds the CArchive directly from a temporary std::string. The archive reads its input in place and probably keeps a reference or view into it rather than a copy. The temporary dies at the end of that declaration, so the later ReadString call reads memory that no longer holds the bytes. The expected "?A" result then depends on luck. I could make CArchive copy its input instead, but in-place reading looks intentional, and changing the class for a test mistake would widen the change. Naming the bytes as a const string declared before the archive ties their lifetime to the test scope. A short comment says why the name exists.

The hostile loop that follows already binds each input to a loop variable from an initializer list, which lives through each iteration. It probably needs no change, but I'll check it. Other tests that hand CArchive a temporary still need a look for the same pattern. The assertions stay as they are: a stray surrogate still reads as "?", and the hostile inputs still give the format error.